The same helper that converts a solver LoadPlan and TaskArrays into invariant-checker counts exists twice, once in the test fixture and once in the solver check header. The support-rule mapping and line joining also live inside the check header. These should be defined once, in one place, so the tests and benchmarks cannot drift apart.

Right now fixture::countsOf in the task fixture header and solvercheck::countsOf in the plan-check header are identical copies. Each fills testsupport::PlanCounts from the plan's BoxPlaced, ContUsed, BoxLoad, ContNo and LoadNo, and the copies run up to index ContCount or BoxCount. Because of that, the fixture also has to include PlanInvariants.h. The check header also maps StackMode and OverFrac to a plancheck::SupportRule inline, and it defines joined.

I am moving these adapters into one shared adapters header, which provides countsOf, supportRuleOf and probably joined. The fixture copy goes away, along with its PlanInvariants include. The evaluation test's faultsOf switches to solvercheck::countsOf. The mapping has to stay exactly the same: StackMode 1 gives SameFloor, 2 gives SameLength, otherwise OverFrac < 1.0f gives Overhang, and otherwise the default is left alone. I also need to search for any other callers of fixture::countsOf or joined. The existing invariant tests should pass unchanged, and a small test of supportRuleOf should pin down each of its branches.